Setting the image ID on a common DCR updates only the image info record and the image-ID slot. If the carrier also holds an ID cue as its main visual cue, that cue keeps the old ID, so the two disagree. Setting the image ID should also update the main visual cue's ID when the cue is an ID cue. Carriers with no cue, or with another kind of cue, should behave as before.

Right now epi_CommonDCR::imageID(int32) writes the value into infoForWriting().idE and into the epi_IMAGE_ID slot as an ebs_IntObj, then returns. It never checks epi_MAIN_VISUAL_CUE. An evc_IdCue stored there therefore keeps its old id after the image ID changes. To fix this I'll look up the cue after the existing writes and, if it is an evc_IdCue, call id(idA) on it. The type check goes through ebs_objectAs with the evc class-registry row, like the file's other row accessors (idCueRow as evc_classIdArrG[0x009]). That means including the evc ClassRegistry and IdCue headers. ebs_objectAs gives a const pointer, so I have to const_cast to write through it. That is acceptable because the object comes from the slot set's mutable objectRef.

The edge cases must stay silent. If the slot is absent, or objectRef(...).ptr() is null, or the cue is some other class, the function returns with no error, and the image-info and slot writes already done are unchanged. For the test, in the existing scalars test I'll set epi_MAIN_VISUAL_CUE to a default evc_IdCue, call imageID(12), and expect the cue's id() to be 12. Then I'll remove the slot so the rest of the test runs as before.